Layout asks the text measurer for a font's line height twice for every word placed, once for a word split across lines, and again at each forced line break. One call is for the box height and the other is inside the leading calculation. That is wasted work in the hottest part of inline layout, and it leaves two separate lookups that must agree on the same number. The goal is for each placement and each line break to measure a font's line height only once, with layout results unchanged.

Today LeadingOf takes only the TextStyle and calls m_measurer.LineHeight(style.font) itself to get the natural height. With a positive lineFactor it returns lround(lineFactor × pixelHeight) minus that natural height. AddWord, AddOverlongWord's loop and LineBreak all call m_measurer.LineHeight(style.font) themselves as well, for the height passed to PlaceInline or Advance, and then call LeadingOf, which measures the same font a second time. LeadingOf also isn't const, only because it goes through the measurer.

I'll have each caller measure once into a local `natural` and pass it both as the height and into LeadingOf. LeadingOf then takes `natural` as a parameter and becomes const. I'll update the header declaration to match and note what the argument means. I could instead cache line heights per font inside the builder or the measurer, but the duplication is purely local: each caller already has the value in hand. Passing it through is simpler and adds no state that could go stale. Because the argument equals what LeadingOf used to compute, the arithmetic comes out identical.

In AddOverlongWord the measurement stays inside the loop, so each fragment still gets it. I'm not moving it out of the loop in this change, to keep behaviour obviously the same. Tests should check that layout output is unchanged for text with a numeric line-height factor and without one, across an ordinary word, a word split over several lines, and a bare line break. If a counting fake measurer is available, it should show one LineHeight call per placement.